The application commands (new project, open, save as, start conversion, pitch test, print types, about) are getting real bodies. The shared test support for ConvertDXApp cannot observe any of them yet. The GUI and workplace doubles silently swallow the calls these commands make. The generation type cannot be chosen by a test. A pending generation request cannot be read or cleared. The code that builds an English string table sits inside one test fixture, so it cannot be reused. Tests for the commands need all of this, so they can check what each command triggers and which messages it shows.

Right now the test support header gives GUIDouble empty overrides for ResetLayersPanel and similar hooks. WorkPlaceDouble::GeneratePitchTest just returns 0 and records nothing. ConvertDXAppTestAccess can set the parts, the engine, the printer queue and the running flag, but it cannot reach m_generationRequested. The only place that builds a string table is the Frames fixture's SetUp. It adds an English language, registers every identifier before setting any text, because the table sizes its rows at the first text, and then selects English. The commands coming in ConvertDXApp are declared as NewProject, OpenProject, StartConversion, GeneratePitchTest, AddPrintType and the rest. Their effects land on the GUI, the workplace and the generation request, and the current doubles do not record any of them.

So I make the doubles log what matters through the existing CallLog. ResetLayersPanel and RebuildAfterNewProject are logged by name, since NewProject probably drives both. GeneratePitchTest on the workplace logs its toFile argument, which lets a test tell rendering to a file apart from any other use. AddPrintType gets an override on the GUI that logs the type number, so a test can check that the pitch-test type is added. That override assumes AppGUI declares these as virtuals; the GUI interface probably gains them alongside this work, and I still need to check that. For GetGenerationType I choose a public generationType field over logging. StartConversion reads that value, so a test has to be able to set it, and it starts at 0 like takeMessages and modal.

On the access side, I add a reader for m_generationRequested and a way to clear it. StartConversion promises to "request" a generation, not run it. The observable result is the flag, and clearing it lets one test make several requests in a row.

For the string table I lift the Frames logic into a free inline helper that takes an initializer list of identifier and text pairs and returns SelectLanguage's result. It keeps the two-pass order and its comment, because putting it in a single loop would break the row sizing. Frames then asserts the helper returns 1. The command tests need their own message ids, such as message_error_no_save_filename_when_no_printer and message_error_no_save_filename. Copying the fixture code into each test would repeat the subtle ordering rule. The header therefore needs initializer_list, utility and VlxStringTable.h.

Tests built on this should pin down several things. NewProject should log ResetLayersPanel and RebuildAfterNewProject and return 1. GeneratePitchTest should reach the workplace with its toFile value, or show the right message when there is no target. StartConversion should set the request flag for a valid generation type and leave it clear after a refusal. Adding the pitch-test print type should log type 7. The refactored Frames fixture should keep passing unchanged.